The oversized-line test in the Link suite has its own helpers for reading a process's peak resident memory from /proc and for detecting an AddressSanitizer build. The terminator-framed helper now needs the same oversized-message check, including the memory ceiling, so these helpers belong in the shared end-to-end test support. Both suites should then get them from one place and not keep private copies that can drift. The Link test's behaviour and its memory ceilings should stay exactly as they are.

Right now this test file defines its own kSanitized flag, which checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). It also defines PeakKiB, which scans /proc/<pid>/status for the VmHWM line and returns -1 if it can't find it. The oversized-line test uses both to assert that the helper never holds the 40 MiB message whole. I'm adding a matching Framing test for the terminator helper, and it needs the same two facts. Copying them again would give two definitions that can drift apart. So I'm moving them into the e2e support header and source as PeakResidentKiB(pid_t) and kAddressSanitizer, next to ReadLines and the syslog helpers.

In the header the flag is inline constexpr, so the several translation units that include the header share one definition. The __has_feature test needs nested #if lines. Writing __has_feature(address_sanitizer) directly inside an expression would fail on a compiler where __has_feature isn't defined, and the nesting keeps that case on the outer #else. The header also needs <sys/types.h> for pid_t. The function body doesn't change: it still parses with std::stol from column 6 and still returns -1 on a miss, so the EXPECT_GT(peak, 0) guard keeps its meaning.

In this file the change is only renaming: PeakKiB becomes e2e::PeakResidentKiB and kSanitized becomes e2e::kAddressSanitizer. The ceilings stay the same, 120 MiB under the sanitizer and 64 MiB otherwise, and so do the expected log lines. While I'm in there I'm reflowing the EXPECT_EQ on the log lines. The real test is that this suite still passes under both build types, and that the new Framing test links against the shared helper. That test skips the memory check when built with the sanitizer.